The model code offers only one way to derive vertex normals from face normals. On meshes with badly shaped triangles, or with hard creases, the shading looks wrong: slivers pull normals off course, and sharp edges get smeared. I want the usual alternatives. One weights each corner by its angle. One uses Nelson Max's edge-length weighting. A third smooths only across faces within a sharp-edge angle. I also want a face-normal pass that keeps each face's area in its length. Separately, I need a way to rescale a model into a unit box or fit it into a given box, with the bounding box kept correct afterwards.

This file already has helpers for face normals, vertex normals, the upload path and point centring. It has no way to choose a weighting. Every corner contributes its face normal in one fixed way. That is fine on well-shaped meshes, but it gives skewed normals near long thin triangles, and it blurs creases. The new routines work on the global model arrays (gVertices, gTriangles, gFaceNormals, gVertexNormals) rather than taking parameters, because they are meant to be invoked as model-level actions.

First I need face normals that carry area. The cross product of (v1 − v0) and (v2 − v0), left unnormalised, has length equal to twice the triangle area. Accumulating those vectors is area weighting for free. I will not normalise the vertex sums here, since GL normalises when drawing.

For Nelson Max, each corner gets 1 / (|e1|² |e2|²) from the two edges that meet there. I compute the three squared edge lengths once per triangle and form each corner's product. A zero product means a degenerate edge, and that corner simply adds nothing instead of dividing by zero. For angle weighting, I take the angle at each corner from the normalised edge directions. I clamp the cosine into [-1, 1] before acos so rounding cannot produce NaN. I return -1 when either edge has no length, so the caller's "> 0" test skips it. Both recompute variants zero the normals, accumulate, and then upload through UpdateFloat3Buffer on gModelBuffers.vertexNormals. The accumulate-only entry point skips the upload for callers that want to post-process first. A shared guard checks that every array is present and both counts are positive.

The feature-angle pass treats the current vertex normal as reference r. It walks the vertex's incident triangles from gVertexAdjacency and averages the face normals n with |n·r| at or above cosThreshold. It returns early if gVertexAdjacency is null. It iterates over the smaller of gVertexCount and gVertexAdjacencyCount, and it skips incident indices outside the triangle range, since the adjacency can lag behind edits. A vertex with no qualifying face keeps r. If the qualifying normals cancel to zero length, the vertex also keeps r instead of becoming NaN. This step needs the Adjacency header. The adjacency allocate/free helpers are coming out of the model source, so I should check that they are still defined wherever the adjacency code lives.

For box fitting, the largest side picks x, then y, on ties. The unit-box fit moves the box centre to the origin and scales by 2 / side. A box with no extent gets scale 1, so a single point is only translated. The fit-to-box routine works on gVertexCount points. It either centres the source into out first, or maps out's current contents when centreFirst is zero, and points is ignored in that case. Each coordinate maps to centre + half × 0.25 × p, and gBoundingBoxMin/Max are rebuilt from the results. Declarations for all of these go into the normals header with comments stating the weights and the upload behaviour.

Tests should cover the following:
- A right triangle with known edge lengths, checking each corner's Nelson Max and angle contributions, with the angles summing to π.
- A triangle with a repeated vertex contributing nothing.
- The feature-angle pass on a cube corner at a threshold that keeps or rejects adjacent faces, plus the keep-r fallback.
- A unit-box fit of an asymmetric box landing in [-1, 1] on its largest axis, and a single point moving to the origin.
- The fit-to-box output coordinates and the recomputed bounding box.